The order-list operations (adding, deleting and moving orders, treaty replies, renaming targets, counting pending builds) take the whole game state and quietly depend on what the user has selected. A unit order refreshes the selected unit's timeline rather than its owner's. Recalculating a different unit means switching the selection and back. A MOVE or JUMP also rewrites the unit window's trip values. I want these operations to work on the order data alone, with each unit order refreshing its own unit, so they behave the same whatever is selected and can be tested without any UI state.

Today `AddOrderImpl` takes a `GameState&` plus a `TripInputs`. After appending a unit order it calls `ctx->UnitOrderAdded(g.SelUID)` while the orders file is read, or `RecalcUnitOrderTimes(g)` otherwise. Either way it works on the selected unit, not on `a.OwnerID`. For a MOVE or JUMP it then sets `g.Trip` through `ctx->TripFor` or `CalcTripValues`, which is the unit window's display state. `RecalcUnitTimesOf` exists only to reach a unit other than the selected one. It saves `SelUID`, calls `SelectUnit(UID)`, recalculates, reselects the old unit and recalculates again so the timeline stays the selected unit's. `DeleteOrder` also pushes `LedgerListed(UpdateLedgerFor(g, g.SelSID, 0, -1))` before `OrderDeleted`.

The root cause is that the recalculation routine only knows "the selected unit". That forces the selection round trip. It also creates a real bug while the file is read, because every unit order there is credited to whatever `SelUID` happens to be. The fix is to have `RecalcUnitOrderTimes` take the unit id and to pass `a.OwnerID` to both it and `UnitOrderAdded`. `RecalcUnitTimesOf` then has no reason to exist. `DeleteOrder` and `MoveOrder` can call `RecalcUnitOrderTimes(g, IntField(line, ofUnitID))` directly.

I considered keeping `GameState` and only fixing the id. That still leaves every function able to reach the selection, trip and ledger-display fields, and the coupling would come back. Narrowing the parameter to `OrderBook&` makes that impossible to compile. The trip values and the selected system's ledger are window concerns, so the caller that has the window state should compute them. The `TripInputs` parameter of `AddOrder` goes away. `AddOrderWhileReading` drops it too. `DeleteOrder` only reports `OrderDeleted`. Probably whoever listens to that event relists the ledger, but I need to check each `OrderEvents` implementation and each unit-window caller that relied on `g.Trip` being refreshed.

For edge cases, `RecalcUnitTimesOf` returned early for `UID < 1`. Deleting or moving a non-unit order yields `ofUnitID` of 0, so the new `RecalcUnitOrderTimes(g, uid)` must also do nothing for such ids. The same goes for an id not in `UnitList`, which the old code handled by a failed `SelectUnit`. The selected unit's timeline is no longer recalculated after touching another unit's orders. That should be fine, because its orders did not change.

Everything else that currently takes `GameState&` for order work has to follow. That includes `OrderAction`, `RecordOrderChange`, `CanModifyOrders`, `RenameOrderTargets`, `PendingTreatyProposals`, `ApplyTreatyReply` and `PendingFacilityBuilds`. The description helpers, the projected-location helpers and the probe-size seed do too. `OrderBook` then needs the fields they read: `OrderList`, `UnitList`, `LeaderList`, `Map`, `OrderJournal`, `OrderEvents`, `IsCurrentTurn`, `LoadingOrders`, `ProbeSizeSeed` and the field getters. The header comments on `AddOrder` and `DeleteOrder` must stop promising trip values and a relisted selected-system ledger. `DeleteOrder`'s comment still describes that relisting and needs rewording.

Tests should pin down the following. Adding a unit order for a unit that is not selected rewrites that unit's trip fields and leaves the selected unit alone. While reading, `UnitOrderAdded` receives the owner id. Deleting or moving a non-unit order does not trip on unit id 0. An out-of-range index to `DeleteOrder` still returns a not-done result. Adding a MOVE no longer touches any trip state, so callers that need it compute it themselves.